The command-line tool can inspect, pack and unpack catalogs, but it has no way to drive the viewer's page logic without the Qt interface. Add a `script [FILE]` command that runs that logic headlessly and reports what the browser panes would show. This makes the logic testable and scriptable.

Today main maps each command name (info, children, pack, unpack, packside) to a Run function. If argv[1] is missing or unknown, it prints kUsage to std::cerr. The viewer's logic talks to panes through the abstract Browser interface, and a headless implementation of it can record each Write, Navigate, NavigateDefault and RunScript call as an event line. For a file-backed page, it can also read the meta tags from up to 16 MiB of the file. The entry point only needs to expose this. I add a RunScript declaration next to the other commands in the header, add a "script" entry to the command map, and add a line for it in the usage text.

FILE is optional, so RunScript probably reads from stdin when no file is given. That still needs a check in its implementation. Registering the command through the map keeps dispatch the same as for the existing commands. A test should pin down three things: `zavizedu-cli script` is accepted rather than falling through to the usage text, the usage text lists it, and unknown commands still print usage.